When the brewer is asked for a number, such as the boil time ("Voer gewenste kooktijd in.") or the minimum mash thickness, the input box accepts any text. It does not behave like the program's own number fields, where only digits and a decimal point go in and a typed or pasted comma counts as the point. If the text is not a number, it is silently thrown away and the question comes back with the old value. Number prompts should take input the same way the number boxes do. A text that is not a number should be reported, and the brewer should be able to correct what they typed.

Right now QtServices::inputBox hands the job to QInputDialog::getText, parented to the asking window through BackToAsker. That gives a plain QLineEdit with no idea what it is meant to hold. The caller, askNumber, passes num::plain(var) as the default each round. When num::strictDouble throws CalcError, it just loops, so the box comes back with the last good number and the brewer never learns why their entry vanished. The root cause is that the Services interface cannot say "this is a number", so nothing can restrict or reshape the keys.

I'll add an InputKind with Text and Decimal, defaulted to Text in the interface so existing text callers stay unchanged. QInputDialog can't take a custom editor, so I'll build the dialog myself. It gets a word-wrapped plain-text label and, as its buddy, a line edit, which is a NumericEdit of Kind::Decimal for number prompts, because that is what the number boxes already use. It also gets OK/Annuleren buttons, since the Dutch-texts test still expects those labels. The dialog lives on the heap behind a QPointer, the same way the message box does. After exec() I check the pointer, because the box may have been destroyed while it was open, and in that case I return nullopt. I read the text before deleting it.

askNumber then keeps a separate "shown" string. On a parse failure it shows kNoNumber as an exclamation message and asks again with the rejected text, so the brewer can fix it. On an out-of-range value it shows num::plain(var) again. The number itself only changes on a successful parse. FakeServices records the kind for each input so tests can check it, and SilentServices plus the other stub services need the new signature. QInputDialog includes can go.

Tests should confirm that the input box still returns nullopt on reject and shows Dutch button texts for a Decimal prompt. They should confirm the box still gives the front back to the asking window. They should also check that askNumber passes InputKind::Decimal and that after a non-number it warns and re-asks with that exact text. Whether the name "txtInput" given to the NumericEdit constructor has any other effect probably needs a look.